Many vault tests open with the same four lines: a temporary directory, an app, a test vault, and an asserted unlock. They also repeat the same checks that every member of the app state is empty after a lock, and the same line to put a media token into the state. Each test file also keeps its own list of single-name using-declarations from the test namespace. This repetition hides what each test is actually about and makes edits tedious. I want one shared way to get an unlocked vault, and shared helpers for the token and the cleared-state check, so the tests read shorter and stay consistent.

Today each USB watcher test builds a TempDir, calls make_app, constructs a TestVault, and asserts that invoking "vault_unlock" with the vault's unlock_args returns "null". The lock, unlock and backup tests do the same. They also spell out three to five has_value and empty checks on master_key, db, vault_dir, usb_dir and media_tokens, and they emplace a MediaTokenEntry by hand. The using-declarations differ from file to file: this file lists eventually, invoke, make_app, TempDir and TestVault, and others list args as well.

I am putting a small fixture in the shared test header. It holds tmp, app and vault as members, in that order, and unlocks in its constructor. Tests unpack it with a structured binding, auto& [tmp, app, vault] = open, so the bodies keep using the same names. I prefer this over a gtest fixture class because some tests, such as the lock-on-a-locked-vault test, still need a vault that stays locked, and they can keep building the pieces by hand. Since a constructor cannot use ASSERT, a failed unlock throws a runtime_error that carries the error text. gtest probably reports that as a failure of the test. Member order matters: tmp has to be built before vault{tmp}. Alongside the fixture I am adding add_token, which puts in a token valid for a minute, and is_cleared, which checks all five members. I am switching every file to using namespace ferrolanth::test so the helpers resolve without per-name lists.

In this file, watchers() counts app.use_count() - 1. The binding refers to the fixture's shared_ptr, so no extra copy is made and the count keeps its meaning. One thing to watch: where the old check skipped media_tokens or master_key, is_cleared now checks all five members, which makes those tests slightly stricter. The tests should still pass unchanged, and the watcher counts should still read 1 after the unlock and 0 after a manual lock.